The production window's "Remove Work Order" menu command (id 408) does nothing today. There is no way to pick a released work order and take it off the floor. A user should be able to enter or choose a work order number, get a notice and stay in the chooser when the number matches no work order, and see a "Done" confirmation naming the removed order.

The dialog template table has entries for Add Extra Shift, Product Priority, Buy Machine Unit and others, but none for a work-order chooser. So a dialog keyed to id 183 has no layout to build from. I'm adding a small template: a static prompt, an editable dropdown combobox (control 1087) that can hold the existing WO numbers, and OK/Cancel. I'm putting it at the front of the table alongside the other entries. A dropdown rather than a plain edit lets the user pick from the list or type a number. That matters because the dialog code parses the typed text with strtol and rejects anything that isn't a whole number matching a work order.

Beyond the template, the dialog class needs its init, OK and Cancel handlers, and the department needs a case for 408 that runs the dialog. It then removes the chosen order, capturing its name before removal, and shows the box. Cancel gives -1, and the caller also bounds-checks the index. The test should drive id 183 with "9999" and assert the window stays open with "Invaild WO number !". It should then enter the real number and check that two boxes appear, that "Remove Work Order <name>"/"Done" is shown, and that the order count drops by one.